The first bid after launching the app, or after signing in, is noticeably slower than later ones, because the grab feature's costly first-use setup happens only when the bid is made. Users should find the first bid as quick as later ones, without the launch or incoming notifications being held up.

Today main() creates the AppDelegate, installs it, connects the single-instance raise signal and calls didFinishLaunching with the launch options. Nothing prepares the grab feature ahead of time, so its first use pays for the setup. The delegate already knows when the first frame is drawn, through FirstFrameHooks and the firstFrameFallback_ timer, so it is the right place to run warm-up work after the window shows and again after a sign-in. It should run one step per turn of the event loop so no step delays a push or a tap.

I keep the knowledge of what to warm in the grab module as GrabWarmUp::steps and let main() hand it to the delegate with setWarmUpSteps before didFinishLaunching. I do not have the delegate include grab code directly. This keeps the delegate independent of grab and lets the test fixture inject its own steps, which are empty by default. With nothing set, no warm-up runs. Tests should check that the steps run only after the first frame (or the fallback), run one per event-loop turn, run again after sign-in, and that nothing runs when no steps are set.